Stopping a scan (for example by closing the window) has no effect while the file list is still being gathered in step 1. On a large tree the user has to wait for the whole directory walk to finish before the stop takes hold. A stop should end the walk promptly and still leave the old base untouched and clean.

Right now RunScan honours StopRequested only before each file of step 2. Step 1 hands ScanDirectory a callback that just sets the "Getting files list..." status. That callback is invoked during the walk, probably once per directory, so nothing interrupts it. The cheapest place to check for a stop is that callback. It is already called regularly, so it can ask observer.StopRequested() and throw ScanStopped before updating the status. Adding a separate polling mechanism inside ScanDirectory would be heavier for no gain, and throwing reuses the existing path that already keeps the old base when step 2 stops. I also need to update the StopRequested comment in ScanObserver so it mentions step 1 directories.

The test should build a small tree with several directories and set up an observer that stops after its first check. It should expect ScanStopped. The recorded texts should hold only the step-1 label and one status, which shows the stop came from the walk and not from step 2. The base files should be unchanged and clean afterwards.